On POSIX, a file this process has just closed can still be refused for rename, reopen or removal with a sharing violation. This happens when another thread is spawning a child at that moment, because the child briefly holds copies of our descriptors. Only real holders should cause a refusal, as on Windows.

Right now native::RemoveFile and native::RenameFile check the share markers once and return whatever comes back. A child started by Spawn gets copies of every descriptor, markers included, from its clone until its exec. So a handle we closed a moment ago can still look held, and the call fails with SharingViolation even though nobody in our process holds the file. Spawn now counts the starts it begins and ends, and the shared header provides PastChildStarts. I turn the current bodies into RemoveOnce and RenameOnce in an anonymous namespace and have the public functions run them through that wrapper. OpenFile in the other file gets the same treatment. This is simpler than adding a retry loop inside each body.

The wrapper notes the ended count before the first attempt. Any result other than SharingViolation passes through unchanged. If every start begun so far had already ended by that count, the refusal is real and is returned. Otherwise it waits, bounded at 2000 ms, for the starts under way to end and, if they end in time, tries exactly once more. A refusal that stays is returned as real. The test has to keep a thread spawning children while the main loop opens, writes, closes, renames and removes a file many times, and expect zero refusals.